An Apply in the MP3 Tags Editor writes more than the user changed. Boxes left alone push their shown text into both tags. A v1 genre turns up as "(9)Metal" in the ID3v2 tag, a bare "17" in ID3v2 becomes a v1 genre, and the ID3v1 block is rewritten even when nothing in it changed. Only the boxes the user touched should be written, with a missing tag built from the boxes. A file that is not an MP3 should be named as such when it opens, with Apply off, not through a coded error after Apply.

Today the editor treats every box as a value to write, whether or not the user touched it. The tests pin that down. In the genre table, a v2 tag holding the bare text "17" leaves the v1 genre at 17 after an Apply. An untouched v1 genre 9 ends up in the ID3v2 tag as "(9)Metal". Files that are not MP3 only fail at Apply, with the text " is not a valid MP3 file.(-2147217407)" appended to the path, and nothing is said at open. That mixes data between tags the user never asked to sync, and it lets a user fill in boxes for a file that can never be written.

The rule I want is simple. A box left alone writes nothing into a tag the file already holds. The boxes only feed a tag that the Apply itself creates, and a comment shown from the other tag joins only in that case. So the bare-number case should leave the v1 genre at 255. The untouched v1 genre should give the v2 tag no genre at all, and I rename that case to say so. I considered keeping the cross-copy and only dropping the odd bare-number reading. That would still rewrite tags the user did not touch, and it would still clash with what another program writes between the load and the Apply.

For non-MP3 input (empty, text, tiny, wave), the check belongs at load, as it already is for the truncated ID3v2 case. These cases become saidAtOpen with Apply off. They get one shared message, "The tags of X cannot be written: it is not a valid MP3 file. Apply is off and the file stays as it is.", built by a helper in the style of unwritableText. The missing and read-only cases keep their Apply-time texts with codes 53 and 70. A file can vanish or lose write access after it opens, so those can only be caught when Apply runs.

Because the ID3v1 block is now left byte for byte unless one of its fields is written, the test of another program's change has to compare whole bytes. It should check the 30 bytes at offset 63 against a v1Block holding "Their Album", padding included, rather than only the trimmed field text. The killed-write test has to move the same way. Its other program should change the v1 title, the field the interrupted write was changing, instead of the album. The recovery probably compares the fields the write touched, and with the new rule an album edit may no longer count as a change that conflicts with the saved bytes. That is worth confirming against the recovery code. Related tests in other files move with this: the older v1.0 layout keeps its 30-character comment until a track or comment is written, and the shown-comment cases split on whether the Apply creates the tag.

There is also a race in the test of a load posted for a file no longer chosen. After the click, load B runs off the GUI thread without the event loop. If the test lets the gate go before B reaches it, B stops at the gate afterwards and the test hangs or misreads. I add a loop that yields until gate.waiting() is nonzero or the existing deadline passes, then assert that exactly one load waits, with a message that names load B.

The tests should pin down several things. Untouched boxes leave existing tags as they are. A tag the Apply creates takes the shown texts. The v1 block's bytes survive an Apply of an unrelated box. Non-MP3 files are reported once at open with Apply disabled, and their bytes stay unchanged.